Asking the tool about a device or pipe name such as "CON", "nul.txt", "COM1" or a pipe path currently gets treated as a real target. For a pipe, the probe's open may even be taken by the pipe's server as a client connecting. Such names should be reported like any name that leads to no file or folder, and nothing should be opened first. The lookup and the lock probe should also agree on which system errors mean "nothing is there", so the same path gets the same answer from both.

Today the target lookup makes the path absolute, queries its attributes with GetFileAttributesExW, and then opens it with no access and full sharing to read its file id. Nothing in that sequence asks whether the name is a file or folder at all. The system gives reserved names like "CON", "nul.txt" or "COM1" to the device wherever they stand, so the lookup can accept a device as a target. Opening a pipe or mailslot is also not harmless, because a pipe's server takes the open as a client arriving. Separately, means_missing keeps its own short list of "not there" errors, and the probe classifies refusals in its own way. The two can disagree on the same path.

I want a check on the name before anything opens it. After making the path absolute, I lowercase the ASCII letters and look for the "\\.\" or "\\?\" prefix. Anything under "pipe\" or "mailslot\" is a device. If another backslash follows, the path lies below a volume or device and I leave it alone. Otherwise I cut the last part at the first '.', ':' or space and compare it against con, prn, aux, nul, conin$, conout$ and clock$. I also accept COM and LPT followed by 1 to 9 or by the superscript digits ¹, ² and ³, which the system counts too. A match throws TargetMissing, so the user gets the usual "select a valid file or folder" answer. This relies on paths::make_absolute turning a bare "CON" into the "\\.\con" form. That is probably true if it goes through the system's full-path call, but it still needs a look.

The name check cannot catch every route to a device. A link or a GLOBALROOT path can still end in one. So once the zero-access open succeeds, I also ask GetFileType, and anything other than FILE_TYPE_DISK is treated as missing. I considered relying on that check alone, but it only runs after the open has already happened, and the open is exactly what must not happen for a pipe. The check on the name has to come first, and GetFileType covers whatever gets past it.

For the error list, I am moving the classification into one shared function, open_refusal, in the platform header. means_missing becomes a one-line test against its "missing" result. The lookup now also counts ERROR_INVALID_DRIVE and ERROR_BAD_PATHNAME as missing, which means_missing did not before. The probe's fallthrough currently turns every unknown refusal into "held". It will now use open_refusal as well: only sharing, lock, mapped-section and drive-locked errors mean held. A missing error throws TargetMissing, and anything else becomes an OpenFailed carrying the system's own error text and number. The witness path has to catch OpenFailed and report no witness, and Kernel32 needs an error_text hook for those words.

There are edge cases in the name check. "\\.\c:" is a volume, and since "c" matches no device name it stays allowed. "\\?\C:\dir\file" has a further backslash, so it is left for the real lookup. COM0 and LPT0 are deliberately not matched. The lowercasing touches only A–Z, so the superscript digits compare unchanged.

Tests should pin down that device names of every kind give exit 2 with the missing-target message and never call the open: plain, with an extension, with a colon, mixed case, COM¹, and pipe and mailslot paths. Ordinary names that merely contain such words must pass through. For refusals, each error code should map to LOCKED, ACCESS DENIED, missing, or the failure text with its number, and no non-conflict error should ever print LOCKED.